The ticket-preview code lives inside the virtual-printer namespace and directory, even though drawing tickets is its own job. It reads decoded ESC/POS items and has nothing to do with pseudo-terminals or emulated printer models. Anything that only wants to turn printed items into pictures has to depend on the whole virtual-printer library. The preview code should stand as a separate component with its own include path and namespace. The preview tests, the tools and the raw-port comparison tests should keep working unchanged in behaviour, only referring to the component by its new home.

Today this test pulls in the preview header and the glyph renderer from under the virtual-printer tree. It names Bitmap, PaperModel, Preview, Glyphs and the paper constants such as Sk1311Paper and Sk1211Paper through the vprinter namespace. The printer side of the test is also in vprinter: PtyPair, the Sanei emulator with its sk1311() and sk1211() options, Printed and waitForItem. Because both sides share one namespace, nothing tells them apart, and the preview can't be used without the emulator.

The preview is moving to its own top-level preview directory and preview namespace. Its header now takes Printed, Bytes and TextStyle from the escpos decoder and re-exports them with using declarations. So Preview::add still accepts what printer.printed() returns, assuming vprinter::Printed is the same type as escpos::Printed, which I probably need to confirm. In this file the work is mechanical. The two includes switch to preview/Preview.h and preview/Glyphs.h. Every preview type and paper constant gets the preview:: qualifier. Everything belonging to the emulator stays vprinter::, including vprinter::Sanei::Options, while the driver templates keep their Sanei:: names. I could have added using declarations here, the way the tool headers do, but this test already qualifies the vprinter names in full, so explicit preview:: keeps it readable about which side each name belongs to.

A few edge cases are worth checking. The local variable named preview in printTicket now shares its name with the namespace. After the declaration, preview.add refers to the variable, and a later preview:: qualification in that scope would still name the namespace, since lookup of a name before :: ignores variables. The SetUp probe that skips when the DejaVu fonts are missing has to construct preview::Glyphs. If it kept the old name it would no longer compile, which at least fails loudly rather than silently. The build files for the test targets probably need the new include root and the separate library linked in. That still needs a look, as do the other tests and the tool headers that move alongside.

The test's own expectations stay the same. Each model yields exactly one ticket, 576 dots wide on the SK1311 and 448 on the SK1211. Zbar scans the QR and barcode back. The Greek line decodes with code table 36. If those still pass after the move, the relocation has not changed how tickets are drawn. That is the point to pin down, since the move should be behaviour-neutral apart from names.